Starring a preset, cycling the skin or saving a preset with an author writes the user's settings files on the message thread, so the UI can stall on slow disks. When a write fails, nothing in the UI shows it. The UI should update at once while the file is written in the background. If the write fails, the change should be rolled back or reported. Closing a panel while a write is pending must not break anything.

Today toggleFavourite, the skin store and the default author write favourites.txt and ui.settings right away, on the calling thread. Because of that, the browser-model tests here can read favourites.txt straight after toggleFavourite or after the favourites row is unstarred, and expect the new contents. I want these stores to run in order on a background serial worker, with their results posted back to the message thread. Posting back only happens while a shared token is alive, so a processor or panel that is gone gets nothing. A fire-and-forget write would break two things: these tests would race the worker, and a failed store could not un-light the star or set the header text.

These tests check the file itself, not only the model, so each file read needs a barrier first. The processor gets waitForUserFileChanges(), which returns once every change posted so far is stored. I call it before each read of favourites.txt: after the two initial toggles, after unstarring "Synced Throw", and in the non-UTF-8 test before loading the raw bytes. The in-memory checks, such as the result names and side-row counts, stay where they are because the model updates at once. Other suites need the same barrier, and new tests should cover a store that fails because a directory sits where the file should be, and a result that arrives after its panel has closed.